Several output and printing files each keep their own private copy of a small helper that fetches the current page record, falling back to a blank one when the page index is out of range. The copies should give way to one shared lookup, so they cannot drift apart.

In this plotter-definition file a local CurrentPage in the anonymous namespace returns w.Pages[CurrentPage] when the index is at least 0 and below 256, and otherwise a default PageRecord. LoadPlotterDefinition uses it to set the paper box. The same body appears under slightly different names (CurrentPage, CurrentPageRecord, PrintedPage) in the title-frame plotter, the HPGL primitives, the print page setup and the print renderers. Each copy hardcodes 256 and builds the fallback with PageRecord{}, when a BlankPageRecord already exists in the pages model.

I'll put a single CurrentPageRecord beside BlankPageRecord in the pages module. It checks against PageCount instead of a literal and falls back to BlankPageRecord(). Every copy goes, each caller includes model/Pages.h, and PrintedPage becomes a one-line wrapper that keeps its null-drawing check. The callers pass a DrawingModel or a DrawingView, so the shared function taking a DrawingModel should accept a view too; that conversion still needs a look. PageCount should be 256, and it is worth confirming so the range stays as it is. A test should check that indices -1 and PageCount give a blank record and that a valid index returns that page's record.